Saving keeps only a single backup beside the save file, and each save overwrites it, so earlier versions of a game are lost after two saves. A save should also keep a dated-style history copy in a folder next to the save, so users can go back further. Separately, a save file that has gone missing should not be treated as changed by another program, since the save itself reports the missing file.

Today `WriteSaveFile` writes a `.bak` and then the save, so the folder listing after a save holds just `Save001.tnh` and `Save001.tnh.bak`. I want each save to also drop a copy into a `velmedit-backups` subfolder beside the save. That changes what the tests pin down. The listing check must now expect three entries, the new folder among them. In the corruption test, `failAt` counts writes matching "Save001.tnh", and the history copy is probably another such write. So the real save becomes write 3, not 2, and the comment should say the first writes are the backup's and the history copy's. A failed backup or history write must still stop the save, and that needs a look.

I also reconsider `ChangedOnDisk`. It returns true when the fingerprint is unknown now, so a deleted save would trigger the "changed elsewhere" prompt before the save itself reports the missing file. It should require `now.known` and a different size or hash. The header comment and its test then expect false after `fs::remove`.